The handset command code, and the device and page code around it, does not follow the project's formatting. Many lines run well past the column limit: usage messages, option chains, `AddCommand` registrations and long ternaries. Short functions and `switch` cases are squeezed onto single lines, and one include list is out of order. This makes the code hard to read and review, and it keeps getting in the way of the formatter. I want these files brought in line with the project style, with no change at all to behaviour, command-line output or messages.

The command file works, but its layout is uneven. `WriteText` builds its "line %1 has %2 characters; at most %3" usage message as one long `.arg()` chain on a single line. The lambda passed to `WriteTextBlocks` also sits on a single line. In `Transducer` each `case` of the `TTransducerOutcome` switch puts its label and its whole body on one line. `AddGainArguments` chains `add_option`, `required`, `type_name` and `check` on one line per argument. Most registrations in `AddHandsetCommands` run well past the width the rest of the project keeps to. The same pattern shows up in the handset device code and the transducer and handsfree pages: one-line member functions, long parameter lists, and constructor initializer lists that never wrap.

The likely cause is that this code was written by hand or under older formatter settings, and nobody has run the current configuration over it. I could wrap the worst lines by hand, but then the result would drift from what the formatter produces, and the next person to run it would get a noisy, unrelated diff. So the better course is to apply the project's formatter configuration to these files as they stand. That way the layout is exactly what the tool expects. Wrapped `.arg()` and `->` chains get one call per line. Ternaries split at `?` and `:`. Short bodies get their own braces and lines. Case bodies move below their labels.

The main constraint is that nothing may change in meaning. String literals must stay byte-for-byte the same, including the odd wording in "No respons from handset, Try again !", "WriteError, Try again !" and "Write of text failed, Try again !!". Scripts or tests probably match on that output, so correcting it belongs in a separate piece of work. The multi-line help texts for the `ipei check`, `text write` and `transducer` commands are already split across adjacent literals, and they must keep the same `\n` breaks. Lambdas keep their captures: `[write]`, `[gainArgs]`, `[none]`, `[handsfreeArgs]` and `[ipeiText]` are all captured by value from a shared pointer. The `ipei check` registration still chains `add_option`, `required` and `type_name` onto the returned command. Its indentation will look a little unusual after formatting, but the call sequence does not change.

In the handsfree page file the formatter sorts the includes, which puts `SndMail.h` after `NumberConverting.h`. That is the one change that is not pure whitespace. I need to make sure neither header relies on the other having been included first. The build will show this, but it is worth a deliberate look.

The other affected files get the same treatment: the handset device implementation, the transducer page and the handsfree gain page. Reformatting only the command file would leave the same problem next door. Switch-statement and one-line-function handling should look the same across all of them, so the tool has to run over each file rather than over selected spots.

For checking, the existing tests should pass with no edits. Command output should stay identical. That means the `already`/`written` transducer lines, the block reports from text writes, and every usage and failure message. Exit codes must also stay the same, such as `kExitNoAnswer`, `kExitNotConfirmed` and `kExitUsage`. Running the formatter again over these files should produce no further changes. If the project has a format check, that is what it should confirm. It would also help to check that the `--help` text for the handset and ipei commands matches what it was before, since that is where a careless rewrap of a literal would show first.